When a file is uploaded with PutFiles, a mode given with it is not applied. The stored file keeps the default permissions, 0666 less the umask. A file uploaded with a mode should end up with exactly those permission bits. Modes outside 0 to 0777 should be refused with a clear message.

The FileSystem interface can open a file with Create or CreateNew, and can set times, but it has no way to change permission bits. Putting a mode on the uploaded file means two new capabilities, a chmod-style SetMode and an exclusive creation that gives the temporary file 0600 until its final mode is set before the rename. Every implementation has to follow, and that includes this fault-injecting wrapper. Here SetMode follows the SetTimes pattern: it asks failure(Call::SetMode) first, which means Call probably needs a SetMode member, and then it forwards to real_. OpenWithStatus must also treat the new private create mode as a create, so that an injected open failure throws EFCreateError rather than EFOpenError.

Tests should pin down several things. An injected failure on SetMode should make the put fail with "Cannot set the mode of" the target, and the temporary file should be cleaned up. An open failure in the private mode should surface as a create error. Finally, a mode outside 0 to 0777 should be refused before anything is written.